The CSV separator choices for `watch --csv-separator` (semicolon, comma, tab) are hard-coded in the command-line tool, while the desktop settings keep their own list of separator keys. The two can drift apart, and the error text repeats the names by hand. I want one shared list of separators so both front ends accept the same set and the error message always lists exactly what is allowed.

Today `ParseSeparator` holds a private static map from "semicolon", "comma" and "tab" to the characters, and its error message spells out "semicolon, comma, tab" by hand. The desktop options do a similar lookup against their own key list. I'm moving the separators into the CSV export header as a fixed-order array in which each entry carries the character, the CLI option name and the settings key. The order must stay fixed because the desktop program keeps an index into it. `ParseSeparator` then just walks that array. While it walks, it builds the list of allowed names for the error message, so the message can't fall out of step with the list. A map built from the array would work too, but with three entries a linear scan is simpler and needs no static state.

In the same edit, `ParseCommandOptions` now takes a named-field structure with `.Flags` and `.Valued` instead of two positional sets, so I'm updating this call to that form. A test should pin down three things: each option name maps to its character, an unknown value throws `EUsageError`, and that error lists "semicolon, comma, tab" in array order.